On POSIX systems, a file made by the exclusive create ends up with whatever mode the umask leaves from 0600. A restrictive umask can strip owner read or write. The create should give back a file that is owner read and write from the start, so callers no longer need a separate owner-only step afterwards.

Right now `detail::create_exclusive` calls `open` with `O_EXCL | O_NOFOLLOW` and mode 0600, then returns whatever it gets. The umask can only narrow that mode. It can't add bits to it, but a umask that masks owner bits would leave the file unreadable or unwritable for us. `replacing_writer::open` covers this today with a later `make_owner_only` call. I'd rather the create return a file that is already right. So once `open` succeeds, I `fchmod` the descriptor to 0600. Working on the descriptor instead of the name means nothing can swap the file in between. If `fchmod` fails, I save errno, close the descriptor, unlink the path we just made, and restore errno before returning -1. That way callers see the same contract as any other create failure and no half-made file is left behind.

With that in place, `replacing_writer::open` drops its `make_owner_only` step, and the header comment states that the file is owner-only from the start. The Windows create already attaches its access list at creation. A test should create a file under a umask like 077 or one that masks owner bits, and check that the result is exactly 0600. It should also check that an existing path still fails with EEXIST.